Today, a checkers board on which the side to move has no pieces or no legal move does not end the game. This can happen when such a board is opened, or reached by a move, Skip Go, Undo, or the computer giving its turn back. The game should end there the same way it ends after a finished move, with the message and then a new game. The computer must never start a search on such a board. Without this, the game hangs on a dead position and play cannot go on.

Right now the game-over hand-over lives in `afterMove`, which calls `endGame` with the `MoveReport` of a move just made. A board that arrives some other way never passes through that check. That covers a loaded board, a board after Undo, after Skip Go, or after the computer returns its turn. So a position where one side is out of pieces, or the side to move is blocked, just sits there. Worse, the computer may be asked to search it, and there is no move to find.

I want one check that looks at the board as it stands: either side without pieces, or the side to move without a move. If the game is over it shows the same message as after a move, starts a new game, and returns true. I'll declare it next to `endGame` as `endIfOver`. Every path that installs a board calls it first and stops there when it returns true, before any computer turn is started. I prefer this to building a fake `MoveReport` for `endGame`, because these boards have no move behind them. Folding the check into the search start would also fall short, since the human-to-move cases need it too. I'll extend the file's header comment so the rule is written down with the other board-replacing rules. In the same pass the declarations follow the widget work: `PanelLabel` helpers, `showClock` taking a label name, `setPicture` taking the piece under the selection mark, and `squareName` for readers.

Edge cases: a board where both sides lack pieces, and a blocked side-to-move that still has pieces. The ending also has to come after a running search's result is dropped and after a move being shown is finished. Tests should open such a board, reach it by Undo and by Skip Go, and check that the message appears, that a new game follows, and that the computer never searches.